When a run includes a damaged input whose outputs already exist, the user is first asked whether to replace those outputs, even though that file is going to fail anyway. The input check should recognise what the conversion would fail on and report it, rather than leaving it to the conversion. The replace question should then cover only the files the run will actually convert. The failure should still be reported with the same error, and the earlier outputs should be left untouched.

Right now the run asks "replace?" for every job with existing outputs, and only after that does it run the input check. So in the damaged-input test the events start with a replace prompt for roads_1.shp before the conversion reports the error. The input check also skips files it cannot read and leaves them for the conversion to fail on. I am reworking this so the check reports such files as unreadable. I also want the engine to check the main file's header before it looks for companion files, so the reason given matches what the check found. ScreenExistingOutputs then runs after the check. It skips jobs that already have a result, jobs marked as going to fail, and jobs past the point where the run stops. In this test the damaged file still fails with exactly the same reason text, its old roads_1.shp keeps its bytes, and no .shx appears. The only difference is that the replace prompt drops out of the event list, and a comment in the test should say why.

There is a second consequence. The engine-error cases use points that the stricter input check now refuses, so going through Harness::Convert would test the check and never reach the engine. To keep testing the engine's own messages I call RunConversion directly, building the jobs with TickedJobs and passing RunOptions with ConvertSuspicious set. The assertions stay as before: the failure names the file and the last event is that error.